The inspection configuration window has a works tab, but it is empty. It shows no list of works, and refreshing it does nothing, because the refresh routine is only a placeholder. Users who configure forms and routes for an installation need to see and manage that installation's works from this same window. The tab should show and refresh the works like the other tabs do. In group mode, inserting and altering works should follow the same rule that already applies to forms, routes and route equipment: only users allowed to insert and alter get those actions.

Today TFConfVistorias builds its tabs from the Ui form and handles forms (vistorias) and routes (roteiros) directly. RefrescarObras has a body that is only a comment saying the works page fills this in, so nothing ever fills in the works tab. The constructor's group-mode block goes over BtInserirVist, BtAlterarVist, BtInserirRot, BtAlterarRot and CBGestaoEqVist, and enables each one according to context.mayInsertAndAlter(). The works controls are not part of that list.

I don't want to pour all the works logic into this window. I'll embed a page widget for it, TConfObrasPage in works/ConfObrasPage.h, built with the same WindowContext and parented to AdvSmoothTabPage1. It gets added to LayoutObras, which is the same pattern TFObras uses to embed its chart and photo page into tab layouts. That keeps the works queries and buttons in one unit, which other works windows can probably reuse. TFConfVistorias then only forwards RefrescarObras to PaginaObras->RefrescarObras(). The page must exist before anything calls RefrescarObras, so I create it right after setupUi and before the group-mode block. That block needs to reach the page's BtInserirObr and BtAlterarObr, so those two buttons have to be public members of the page. I should confirm the page header exposes them. I also need to check that AdvSmoothTabPage1 really is the works tab and that LayoutObras exists in the Ui form.

Edge cases: outside group mode the loop never runs, so the works buttons keep whatever enabled state the page gives them, the same as the existing buttons. I should make sure the page doesn't itself re-enable those buttons later, for example after a refresh, because that would undo the group-mode restriction. PaginaChanging may also need to call RefrescarObras when the user enters the works tab; that still needs a look. The comment in the constructor gets updated to mention works, and a long string literal in BtRemoverVistClick just gets reflowed by formatting.

A test should open the window in group mode as a user without insert/alter rights and check that both works buttons are disabled while the route and form buttons behave as before. It should also check that RefrescarObras fills the embedded page's list for the selected installation.